When a Lenex document is saved, every line is encoded as Windows-1252, and any character that code page lacks is silently written as "?". Polish, Cyrillic and Greek names, and various symbols, are therefore lost on save. Saving should keep every character. Documents that fit Windows-1252 should still be written and labelled in that encoding. Any other document should be written and labelled as UTF-8 instead.

Today encodeWindows1252 walks the UTF-8 text, copies ASCII runs, and maps each other code point through windows1252Byte. That mapping yields '?' for characters the code page lacks, and invalid UTF-8 becomes '?' too. The saver fixes the XML header to the 1252 charset before writing any nodes, then encodes every line. To choose the encoding, I first need to know whether the whole document fits. So I want a fitsWindows1252 check: every character must have its own byte, and invalid UTF-8 counts as not fitting. I don't want a second table or a separate walk that could drift from the encoder. Instead I fold both into one internal routine that takes an optional output string. With no output it returns false at the first character that misses. With an output it encodes exactly as before. The tricky case is a literal '?' in the input: byte '?' alone is not a failure unless cp differs from '?'.

In the saver, I reserve the first line, write the nodes, and check all lines. Then I set the header charset to the 1252 name or to "UTF-8", and write the lines either encoded or raw. Tests should cover the following. ASCII and Latin-1 text fits, including a literal '?'. A Polish letter, a Cyrillic letter and a truncated UTF-8 sequence do not fit. A saved file with such a name carries a UTF-8 header and keeps the original bytes.